The inspector and the comparison tool each turn Windows' UTF-16 arguments into UTF-8 in their own way. They should share one conversion. When a command line cannot be converted, the inspector should say so on stderr and exit with its other-problem status.

Today the inspector's wmain calls utf8_command_line, which returns a vector of strings. It then builds a second, null-terminated vector of char pointers to hand to run. The comparison tool's Windows file has its own utf8_arguments over static buffers, and that one calls std::exit on failure. I am moving utf8_arguments into windows_paths.h so both programs use it. It will return nullptr instead of exiting, so each caller decides what failure means. The inspector prints "tarnwick-inspect: the command line is too long" to stderr and returns RC_OTHER_PROBLEM. The comparison tool keeps exiting with its own RC_OTHER_PROBLEM. The include is guarded by _WIN32, since the POSIX build never needs it.

I am also replacing "files.h" with console.h and directories.h, which probably split what it held. I still need to check that nothing here relies on what was dropped, and that RC_OTHER_PROBLEM is visible in this file. A test should check three things. Non-ASCII arguments must arrive in run as correct UTF-8. The pointer array must end in a null entry at argc. A null return must give the message and that status.